The window-level tests for File > Import... and Export... have grown wordy. They include Qt widget headers one by one that the shared UI fixture probably already brings in. Related facts are checked in long runs of separate assertions. Once the window is active again, the focus check runs only once instead of being waited for. I want the file shortened to match the tidier style of the neighbouring overview, sync and browser tests. It should check the same things: the preview, the mapping, the report, the pending items, and that the keyboard returns to the main window. It should also be no more timing-sensitive than it is now.

Right now the file includes QCheckBox, QComboBox, QLabel, QLineEdit and QTableWidget directly, next to QDate and QProgressBar. It also includes ui_fixture.h. Every widget type the tests name goes through the fixture's child<T> helper. So ui_fixture.h probably already pulls in those headers, and the other UI test files are dropping the same includes for that reason. I still need to check that the fixture header really provides each of the five. If it does, I can drop them here and keep QDate and QProgressBar, because those may not come through the fixture.

The assertions are the bulk of the noise. After the import, the test checks the third pending item's question and its ctgr in two separate expectations. The package test checks the deck column and the notes column of the preview separately. The broken-file test checks pending_count() and recorded_messages() separately, and the mapping step checks the question column's index and the category text separately. I can fold each pair into one expectation. For the two preview columns, I compare the concatenated column lists against one four-entry list ("Sprachen", "Sprachen::Deutsch", "1", "2"). That stays an EXPECT_EQ, so a failure still prints both sides. For the other pairs I join the conditions with && inside EXPECT_TRUE. The cost is that a failure no longer says which half was wrong or what the actual value was. I accept that for these short, closely tied facts, as the neighbouring files do.

I also move the lookup of the category_column combo up next to the table and header lookups. That way the table, the header box and the category combo are fetched before anything is asserted, and the mapping check reads as one statement.

The ending needs more care. Today QTRY_COMPARE waits until QApplication::activeWindow() is the main window. After that, a plain EXPECT_EQ checks once that focusWidget() is w->client_area. If activation lands before focus settles on the client area, that second check could fail spuriously. Putting both conditions in one QTRY_VERIFY makes the test wait until the window is active and the client area has focus. That is the behaviour the comment describes: Return acts at once. So this is a little more robust, not only shorter. The trade-off is the same as before: if it times out, the message no longer says which of the two failed.

In the export test, the EXPECT_EQ comparing path->selectedText() with path->text() stays as it is. I add a short trailing comment on it, because it is easy to misread as a check on the proposed name. Its real point is that the whole offered name is selected, so typing replaces it. That intent is currently only spelled out in the comment below it.

No behaviour of the import or export code changes, so nothing outside the tests needs touching. A few things must stay pinned down: the header row is recognised and the mapping follows the column names; unticking the header by keyboard turns the first row back into an item; the report text lists added items, skipped duplicates, copied media and problems; three items end up pending, the last being "Katze" in category 0; a package previews its decks and note counts; a broken file is refused with its line-2 message while the dialog stays open; and the exported name carries today's date and is fully selected.